The search settings are split across modules: the thread maximum sits with the path setup, and resetting the search settings or choosing the thread count lives in the options code. Code that only needs settings must pull in those modules. They belong with the other search settings. Also, changing the Hash size should not lose the position-learning data.

Right now threads_max is defined with a starting value of 1 next to init_paths, which fills it from the processor count. reset_search_settings and set_active_threads are declared in the options header and defined beside reset_settings. reset_search_settings restores the search flags, idle_percent, draw_value, node_rate_limit, selectivity_scale and tablebase_level, then sets the thread count to the maximum. I could leave them there and have callers include the options header, but that ties search code to UCI option parsing. So I am declaring all three next to threads_in_use in the settings header and moving the definitions into the settings source. threads_max must still start at 1 before init_paths runs, which needs checking. The paths source then includes the settings header, and any caller of the old declarations needs its include fixed. The comment should also say "at least 1", because n < 1 already clamps to 1.

In the Hash handler, the learned entries are saved before set_hash_size resizes the table. The resize probably empties them, so I reload position learning right after it. Tests should check that set_active_threads(0) returns 1, that a value above threads_max returns threads_max, and that reset_search_settings leaves threads_in_use equal to threads_max. A further test should check that learned positions are still there after a Hash change.